The address list offers no way to find and deal with duplicate entries. After a CSV or vCard import, the same person often appears twice, and the user can only hunt for copies by eye and delete them one at a time. A "重複の確認" entry should sit in the settings menu beside the imports. It should let the user review likely duplicates and merge them. When it finishes, the list, the selection state and the record counts should be up to date.

The list window wires each settings-menu action to a handler in connectMenus. The vCard import and export follow the same pattern: the handler runs a dialog or flow against m_state. Now the menu gains a PPDup entry, with its enabled flag in Readiness, and the review itself lives in a separate TALIKDUP dialog under interchange. What is left on the list side is a reviewDuplicates slot that runs that dialog modally on m_state and then brings the window up to date. The merges publish their own changes while they happen. Still, a merge deletes or rewrites records, so afterwards I refresh m_model, clear the record buttons with an empty selection (the selected record may no longer exist), and call showCounts. I run these even if the user cancels, because merges made before cancelling are already written.

The record writer is split so that a merge can put a record back into its wanted slot with its own identity. add still stamps a new identity, the one it is given or else a fresh one; restore does not. A test should pin down two things. First, a merge removes the duplicate and the list and counts reflect it after the dialog closes. Second, a restored record keeps its number and identity when the slot is free, and falls back to the lowest free slot otherwise.